Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before the slashes, and inline struct definitions keep their members on one line. Long expected-value tables and cast tables are laid out by hand rather than the way the formatter lays them out. As a result, running the formatter over these files produces a large unrelated reformat, which clutters reviews and makes any format check fail. These files should conform to the style as the formatter produces it, with no change in what the tests check or do.

The metaobject test builds a text table for each class through methodTable. Each method becomes one line: its kind from the kinds array, its access from the accesses array, its signature, and its parameter names joined by commas. The data function compares these tables against QByteArrayList literals for BrokerConnectionProvider, SymbolAccountProvider, OrderInfoProvider, ExitStrategyDomainControl, SymbolTracker and StorageRecordsSubscriptionHolder. A second test walks a table of casts, held in an anonymous struct with object, name and answer fields. All of this works. The problem is only layout. Several lines exceed the configured width, the trailing comments after the two static arrays are aligned with two spaces, and the anonymous struct is written on a single line. The sibling notifier test, the benchmark and the stress test have the same kinds of deviations.

I want the formatter's own output rather than hand tweaks. Hand formatting would just drift again and keep the check noisy. Excluding test directories from formatting would hide the problem instead of fixing it. So I run the formatter over these files and accept what it produces. That includes its choices I would not make myself, such as the deep indentation it gives the ExitStrategyDomainControl row, where the braced list hangs off the stream operator. It also aligns the nested ternary in the stress test's follower pick, and splits the one-line anyRecord into a braced body.

The one place where layout could change meaning is string literals. Where an expected method line is too long, the formatter breaks it into two adjacent literals. The compiler joins adjacent literals, but only the exact bytes survive, so I check each split. The connectionChanged signal line must still read "...IBrokerConnectionProvider*) previous,". The slot_connectionChanged line must still read "...) ,provider" with the space kept at the end of the first piece. The storage holder line was already split the same way, so it stays as it is. If a space were lost at a break, the comparison would fail on a string that looks correct.

The other risk is in the stress test, where the formatter puts spaces inside the SIGNAL and SLOT macro arguments, turning "Trade::ISymbol*" into "Trade::ISymbol *". Those macros turn their arguments into strings. QObject::connect probably normalizes the signature text before it looks it up, so the connection should still be found, but I want to confirm that. A failed connect there would only print a warning, and a tracer that silently never hears anything would weaken the stress test. The hand-written "2..."/"1..." strings in the benchmark and notifier test are plain literals, so the formatter only re-wraps them. Their contents do not change.

Beyond these files, nothing else needs to change. The formatting configuration itself stays as it is. I should still run the formatter over the rest of the test tree, in case other files have the same deviations and would fail the same check.

For verification there is no new behaviour to test. The existing metaobject tables, the cast table, the notifier tests, the benchmark and the stress run should all pass exactly as before. In particular, the methods comparison must still match the tables exactly, which shows the literal splits kept their bytes. Running the formatter again on the result should produce no further edits, which confirms the files now match the style.